When several source pages are laid out on one N-up sheet, each page's resource parts (resource dictionaries and the like) get attached to the sheet page. If two of those pages refer to the same resource part, the sheet should carry that part only once. Attaching it again can duplicate the relationship in the output package or make the page object refuse the call. We want each distinct resource attached once per sheet, in the order first met. The sheet markup should still hold every page's content with its element names kept distinct.

Today a sheet is built by calling CopyPageIntoSheet once per source page, each with its own transform and clip, and then CloseSheet. Along the way the source page's resource parts are enumerated through GetXpsPartIterator and handed to the sheet page's SetPagePart. I still need to read how that enumeration is wired. As far as I can tell, nothing stops the same part from being handed over twice when a later page on the sheet lists it again. Documents commonly share one resource dictionary across many pages, so in N-up this probably happens all the time and not only in odd cases.

The cause is that attachment works per page, not per sheet. Each call to CopyPageIntoSheet knows only its own page. The memory of what the sheet already carries has to live in the SheetWriter, which lasts across those calls and is finished by CloseSheet. So SheetWriter needs a set of the part names already attached. CopyPageIntoSheet consults it before calling SetPagePart. A fresh SheetWriter starts empty, so the next sheet attaches shared parts again, which it must.

The choice I have to get right is what counts as "the same part". The obvious route is to compare interface pointers. But the iterator can hand back a different object for the same part on each page, and the fake I plan to write does exactly that: each page builds its own resource object named "/Resources/shared.dict". Deduplicating by pointer would let the second copy through. The part's URI, read through IPartBase::GetUri or the name the iterator's Current returns, is the stable identity. I will key on that string. Comparing it exactly should do, since the names come from the same package.

Edge cases: order must stay stable, with the first page's parts first and then only the new parts of later pages. A page with no resources should add nothing. Dropping a duplicate must not disturb the markup copy. The second page's element names still get their layer prefix, so Name="P" from the first page stays as is and the second becomes "L1_P". CloseSheet still has to close the Canvas and FixedPage. If reading a URI fails, I should return that error rather than guess, so a part is never silently dropped.

The test needs a page fake that the current helpers do not provide. It should serve a list of resource parts through GetXpsPartIterator and record, by URI, every part given to SetPagePart. I will build it on TestTicketedPart<IFixedPage> and give it a small nested iterator. The sheet page uses the same fake with no content, since only its attachments matter. Resources can be TestPart<IPartResourceDictionary> with empty content.

The test places two pages that share "/Resources/shared.dict" and each have one private dictionary onto one sheet, then closes it. It pins three things. The recorded attachments are exactly shared, a, b, in that order, which catches both duplication and reordering. The written markup holds both the original and the "L1_"-prefixed path names. And the output ends with "</Canvas></FixedPage>", so closing the sheet still works. I will also check the return codes of both CopyPageIntoSheet calls and CloseSheet.